Two reader stalls and misreads in the ring need fixing. If a publisher raises a fresh ring's tail to its log's next cursor within the first lap, a reader at cursor 0 gets a zeroed slot as an empty message 0 that never existed. If a writer dies between storing a slot's sequence and storing the tail, a reader waiting on the message that slot overwrote sees Empty forever. The reader should skip the lost message and continue. A genuine empty first message on a fresh ring must still be delivered. The tests should pin all of this down.

Today a read at cursor 2, after message 6 has been written over slot 2 but before the tail shows 7, returns Empty and leaves the cursor at 2. The test MessageAtTheTailIsNotReadBeforeTheTailShowsIt pins exactly that. It is fine while the writer is alive, since the tail store follows shortly. It is wrong if the writer died between its seq store and its tail store. Then the tail never moves and the reader waits on a message that is already gone: slot 2 holds 6 now, whatever happens. The read path already treats a slot that stays busy past the last attempt as lost and skips it, so that a dead writer cannot pin a reader. A clear seq equal to the tail is the same situation. Message `at` is overwritten, so after the last attempt the reader should skip to the next cursor instead of reporting Empty. I am folding both cases under one `written_over` flag in read() and rewording its comment to match. The test then expects Skipped to 3, followed by message 3 with its correct payload. Message 6 itself is still not returned early.

The second problem is fresh rings. create_or_reuse zero-extends the file, so slot 0 carries seq 0 and looks clear. A reader at cursor 0 under a tail raised to 3 reads that slot as a complete, empty message 0. I could special-case cursor 0 in the reader, but that cannot tell a real empty message 0 from a never-written slot. So the fix is to make write_fresh_header mark slot 0 as busy with seq 0 before the file is renamed into place. A busy slot below the tail is a write that never finished, and the reader skips it. If the tail stays 0, the first real write of message 0 overwrites the busy mark as usual. write_fresh_header needs the header size to find slot 0, so its signature and the call site in create_or_reuse change.

The edge cases matter most here. With tail raised to 3, read(0) must return Skipped with next cursor 3, and the stored cursor must become 3. After publishing through 5, message 4 lands on slot 0 and reads back correctly. On a fresh ring with no raised tail, read(0) must still say Empty. After writing an empty payload it must return Message with next cursor 1 and an empty buffer, so the busy mark does not swallow a real empty first message.

The forked-reader recovery test gets two new cases: a fresh ring whose tail is raised to 3, and a slot whose seq was poked to 20 as if its writer died before the tail store. Both must not stall the reader, just like the existing cases.

ArmedSubscriberIsNeverLeftAsleep currently advances only on Message. Now that a transiently visible seq-at-tail can end in a skip, it must advance on any non-Empty result and check the payload only for Message. Otherwise a skip would spin it forever.

I am also reworking EachCursorSlotHasOneOwner. It currently spawns 32 fresh threads for each of 100 rounds behind a latch and asserts inside the loop. Instead, I keep one set of threads and sync each round with a std::barrier whose completion step checks ownership, checks cursors, and checks that exactly 16 slots were claimed, then releases them. That step is noexcept, so it counts bad rounds rather than raising gtest failures, and the test expects zero at the end. The include changes from latch to barrier.